The station's network link and its surrounding pieces build only on POSIX systems today, so it cannot be built or run on Windows. The link should work on Windows with Winsock: connecting with a bounded wait, sending, reading, and tearing a connection down. Behaviour on Linux should not change. The header must describe honestly where Windows behaves differently.

TcpLink stores its socket as an int fd_, and descriptor() hands that int to a write-readiness notifier. On Windows a socket is a SOCKET, an unsigned pointer-sized handle, so an int can truncate it. I am widening fd_ and descriptor() to qintptr. That type holds both a POSIX descriptor and a SOCKET, and -1 still means "not open", which keeps the fd_ >= 0 checks meaningful. The alternative is a typedef that switches per platform. But the notifier side and the mailbox's wakeDescriptor already need one pointer-sized type, so qintptr everywhere keeps the callers uniform. Whoever reads descriptor() has to accept qintptr now, and that still needs a check. The platform split goes into the implementation behind small helpers: the socket handle, the error code, close, poll, creating a non-blocking socket, and starting Winsock once.

The class comment needs correcting for Windows. A local shutdown does not wake WSAPoll, so the reader has to wait in 50 ms slices. The bounded connect uses select(). SIOCOUTQ is Linux-only. abort()'s descriptor swap uses dup3, which Windows lacks, so there the zero linger resets the connection when the last owner releases the socket. Tests should pin these down: abort() ends a blocked reader promptly on Windows, a refused connect and a timed-out connect report errors, and on Linux the behaviour is the same as before.